A PDF whose document information looks like calibre command-line options gets no book. For example, an untagged PDF titled "--version" goes down the calibre path, and calibre prints its version instead of writing an ePub. Fields such as title, author, subject or keywords must only ever be the book's metadata, whatever they contain. The conversion should then succeed, carry those exact strings as title and creator, keep the text, and produce a valid book.

The ebook converter sends untagged PDFs to calibre and logs "ebook: path: calibre". Somewhere on that path the PDF's document information probably ends up as words on ebook-convert's command line, for example as title or author values, or as positional words. A value beginning with dashes is then read as an option of its own. "--version" or "--help" makes calibre print something and exit without writing the book. I still need to look at exactly how the metadata is passed on. The fix is to attach each value to its option in one argument, or to set the metadata by a route calibre never parses as options. Stripping leading dashes is not acceptable, because the title must stay exactly "--version". The output path has a similar risk, since a folder named like an option must still be treated as a path, and the argument building elsewhere is being tightened for that too.

The test builds the PDF with Ghostscript from PostScript using a DOCINFO pdfmark. It sets Title "--version", Author "--help", Subject "--list-recipes" and Keywords "-h", so that one document covers long options, calibre-specific options and a short option. The PDF has no structure tree, which forces the calibre path. The test runs the converter under a C.UTF-8 locale and checks five things: that the run finished, exit code 0, that stderr names the calibre path, that the ePub's title and creator are exactly those strings, and that "lanterns" appears in the text. It finishes with a validity check on the book.